The radio button control cannot be reached or operated from the keyboard. Tab skips it, and with it focused nothing moves the selection. It should be a Tab stop, and Space or Return should move to the next option the way a click does, so that plugin UIs stay usable without a mouse.

The framework now has keyboard focus. IControl::OnFocusKeyDown steps the parameter on the arrows and Page Up/Down and resets it on Home or Delete. IsKeyFocusStop only counts controls that set mWantsKeyFocus. The switch, caption and editable text controls already opt in and map click keys to their click action. IVRadioButtonControl sets mDblAsSingleClick but not mWantsKeyFocus, so Tab passes over it. Its OnMouseDown picks whichever option was hit by position, so it has no "press" to reuse. I'll set the flag in the constructor and override OnFocusKeyDown. Keys that are not click keys fall through to the base class, so the arrows still step the value. On a click key I select (GetSelectedIdx() + 1) % n, normalized by n − 1, and route it through SetValueFromUserInput so it becomes a full gesture.

Edge case: with one option (the constructor adds an empty label if none are given), n − 1 would be zero, so I only change the value when n > 1. I still return true so the key is consumed. A test should check that Tab reaches the control, that Space cycles the options and wraps from the last to the first, and that a single-option control neither changes nor divides by zero.